In the headless client, the console commands (open, view, save, sign, refuse) name a message by the row number the user typed. That number is read against the message list as it is right now, not as it was printed. If a load moves the rows between printing and typing, a command can act on a different message than the one the user saw. For sign and refuse this means answering the wrong sender. Commands should act on the message the user saw in the last printed list, or report that it is gone. Signing and refusing should also ask for confirmation first.

Today BuildMessageDialog takes a list position. It looks the entry up itself with storage::MessageAt, returns false when there is none, and hands that same position to exchange::ShowDocument for the signature check. The console turns the typed number N into position N − 1 and checks it against storage::MessageCount at that moment. So the dialog text, the verification and any later action all depend on where the row sits now. A get or timer load that inserts or removes rows silently shifts which message "1" means. The dialog could even describe one row while ShowDocument reads another if the list moves in between.

The fix is to stop passing positions. The console remembers the ids of the rows in the order it last printed them and resolves N to an id. It then finds the current entry with that id from a snapshot, or says the message is no longer in the list. BuildMessageDialog then takes the storage::MessageEntry directly. The lookup and its failure case belong to the caller, so the function returns nothing. The signature check must read the same row, so I call exchange::ShowDocumentOf(entry, …) rather than passing a position. I still need to confirm that it exists with that signature in the exchange code.

Keeping the int position and re-resolving inside would be simpler, but it leaves the race in place. Keeping the bool return would only signal a case the caller has already handled. The header must now include storage/messages.h for the entry type. Every other caller of BuildMessageDialog, probably the main window's dialog too, needs a look so it passes an entry. The rest of the text logic stays as it is: certificate requests, signed status, refusal codes above 100, and canSave for signed documents.

For sign and refuse, the console holds a pending answer until the user types yes. Between question and answer another program may change the row. The answer must re-read the row by id and check that it is still the one described before sending anything. A test should cover that flow. It runs get while hidden and checks that the list is reprinted. Then "sign 1" prints the sender and document description, and "no" cancels with the row kept. After a status change to a refusal made in the database between question and answer, "yes" reports that it was already refused and sends nothing. A clean sign-and-yes deletes the row and sends the co-signed document.